When a new audio stream stands still at its start, for example while the sound server wakes its sink, the sequencer does not notice the lost time until the stream has played a full second and been judged. Until then the step grid runs behind the steady clock. When the hole is finally accounted for, the grid jumps forward all at once. The grid should instead catch up as soon as the stream moves again. The detector's later judgement of the stream, including how far ahead it asks for buffers, should rest on its pace after the stall, not on the stall.

Today `DryStreamDetector::callback` returns 0 for everything in the first second, because it ignores callbacks while `played < sampleRate_`. Only the first judged window records `startSchedule_` as its lowest level and derives `heldAhead_` from it. The mixer polls `startSchedule()` until it stops being `kUnknown`. Then `judgeStart` skips the grid by that schedule if it exceeds `kShift`. So a sink that wakes slowly leaves the grid lagging for at least a second plus a window, and then the grid jumps. The level used for the baseline and for `heldAhead_` is also measured against a start time that still contains the stall, so the stall and the buffers held ahead are mixed into a single number.

I want to notice the stall while it happens. During the first second, each callback can compare elapsed time with the time its played frames account for. When the gap exceeds a threshold, I add it to a pending stall and move `startedAt_` forward by the same amount, so later levels reflect the pace after the stall. The mixer takes the pending amount through an exchange-style accessor, which hands it over and resets it to zero. The mixer calls this on every callback and skips as many frames as that time spans right away. This replaces the one-shot `startSchedule_` and `kUnknown`. It also removes `judgeStart` and the `startJudged_` flag, including the place that resets the flag on a stream restart. Because the accessor is consumed, nothing needs a "judged yet" state.

For the threshold I pick 20 ms as `kStartStall`. It is well above ordinary callback jitter, so scheduling noise in the first second does not become grid skips. A smaller gap stays in the level, and it leaves `heldAhead_` at 0 when the level is positive. Several stalls in the first second add up until they are taken. After the first second, dry-stream detection works as before. The comment on `heldAhead()` should now say that it covers only the buffers asked for ahead at the start, plus later shifts earlier.

Tests should feed the detector callbacks with a long gap inside the first second. They should check three things: the first take reports the gap, a second take returns 0, and the callback itself still returns 0 throughout the first second. A gap at or under 20 ms must report nothing. Two gaps must add up before the first take. A stream that asks for buffers ahead right after a stall should still get the right `heldAhead()`. On the mixer side, a stalled start should advance the grid on the very callback that follows the stall.